The probe's sub-commands each carry their own copy of a QString-to-std::string helper and their own JSON dump routine. This duplication means output handling can drift between commands, for example in indentation or in what happens to text that is not valid UTF-8. Every command should print JSON the same way, from one shared place.

Today several command files each define a local `text` helper that converts a QString to a std::string. Three command files also define a local `dump` that calls `json.dump` with `error_handler_t::replace`. The M3U and load commands use indent -1, while the metadata commands use indent 2. Each then hands the result to `printLine`. The copies are identical apart from the indent, so I'll put one `printJson(json, indent = -1)` next to `printLine` in the shared helper module, with the indent as a parameter. `text` becomes an inline function in that header so the anonymous-namespace copies can go. To keep the header light, it only needs `nlohmann/json_fwd.hpp` for the `ordered_json` declaration, and the full `json.hpp` goes into the implementation file. I also considered a separate pretty-print function, but one indent parameter covers both uses.

All call sites have to switch over. The metadata commands pass 2, and the M3U and load commands rely on the default, so their output should stay byte-identical. I still need to check that no remaining local `text` in another command file collides with the new header version, probably none does once the copies are deleted. A test should pin down that single-line and indented output are unchanged, and that a string which is not UTF-8 comes out with replacement characters instead of throwing.